When a pipelined batch (RunBatch) is issued and the current server is lost before any statement is handed to it, the whole batch fails, even though nothing ran and other servers are configured. A frozen first server then breaks a document save. The batch should run whole on the next ready server instead.

Today RunBatch calls QueryBatch once. On failure it calls noteSilence and turns each answer into an outcome. It never moves to another server, which is right once anything has reached the server, because a retried statement could run twice. There is a safe case, though. Suppose the first answer is not marked sent, we were not inside a transaction, the client reports no lost transaction, and the error is a lost connection (or the client is no longer connected). Then nothing ran anywhere. In that case, when m_servers holds more than one server, I call failover and rerun QueryBatch for the whole list, noting silence again if that also fails. A batch that was partly sent still keeps today's outcomes. The header comment on RunBatch has to say this.

The test freezes the first server through the proxy and turns off the idle-ping skip. It then runs START TRANSACTION, an update and COMMIT as one batch. It checks that all three statements succeed, that the update affects one row, that this takes less than 3000 ms, that CurrentServer is 1 and that the row's value moved.